The test file has its own copy of a fake shell-dialog class that answers the export's save-file dialog with queued names and records the filters and proposed names it was given. Other tests likely need the same fake, so it should live in one shared place that every test can reuse, with no change in behaviour.

Right now this test file defines CNamedShell locally in an anonymous namespace. It derives from CShellDialogs and overrides SaveFileName. Each time it is called, it records the filter and proposed name. If its deque of queued names is empty it returns nullopt, which counts as Cancel; otherwise it pops the front name and returns it. A class in an anonymous namespace can't be shared. Any other export or dialog test that needs the same behaviour would have to copy it, and the copies would drift apart. I'm moving it into a support header, support/NamedShell.h, inside a test namespace, and pulling it in here with a using-declaration so the existing test bodies stay exactly as they are.

Since the deque isn't used in this file any more, its include can go. I still need to check whether this file uses std::vector or std::optional directly, or relies on the new header for them. The shared header has to keep the same public members (names, filters, proposed) and the same pop and Cancel order, so I'll check that nothing else breaks. The existing tests in this file are enough to pin the behaviour down.